The headless runner, korvalen-run, gives no way to set the sixteen switches of port 9. Any program that reads them always sees all switches off, so such programs cannot be tested from the command line. Also, --input currently hands the whole text to the keyboard field in one go, like a paste. A person instead types it key by key, where refused characters never get in and the field stops at its length limit. Runs should match what a person at the device window would produce. Users need a `--switches BITS` option, and the help text should state the typing behaviour of --input.

Right now parseArguments knows about --input, --answer, --max, --dump and --gui, and nothing else. prepareMachine takes only the Machine. It turns off animation, sets top speed and writes the version line to the monitor. It never touches the switch bank. A program that does IN from port 9 therefore always reads zero. For the --input values, the headless host and the GUI host both set the field's whole text and then let the change handler judge the result. That is not what a person can do. A sixth digit in the decimal field would never be typed. A letter is refused at the key filter before any handler sees it. "00" stays as typed.

I'll add a `--switches` option that takes exactly 16 characters, each 0 or 1, with switch F first, matching the order of the bank's string. I check the length with v.size() != 16 and look for any character outside [01] with a QRegularExpression. A wrong value gives the problem "--switches takes 16 characters 0 or 1, not \"…\"" and returns Parsed::Bad, which should give exit status 2. The value goes into a new RunOptions::switches string. prepareMachine receives it and, if it is not empty, writes it into SwitchBank::estado through m->switches.edit. An empty string leaves the bank at its default. In the GUI path the same option should click the buttons for the bits that are 1 before the run starts, as a person would, rather than writing the state directly.

For typing, the rules belong on Keyboard so the headless host and the window's key filters share them. The decimal field takes digits only, up to 5 characters. The float field takes digits and "-". A "," turns into ".", a second separator is dropped silently, and the limit is 15. Both hosts then feed the text one character at a time. In the GUI that means sending QKeyEvents to the focused field. One side effect is that "abc" now leaves the field empty rather than producing a conversion error. So when the input text is not empty but the field is, the refusal message has to become "the field took none of its keys". The help text needs the new option and a description of the typing rules, with examples: "123456" enters 12345 and "00" stays 00. The usage line is now too long, so FILE moves to its own line.

Tests should cover these cases. A small ports program that reads port 9 with switches set to …0101 should give 5. Float inputs 2.5 and "00" should echo as typed, with a dump checking the entrada/salida counts. Input "123456" plus 1 should give a sum of 12346. A four-bit --switches value should exit with status 2 and the message above. The existing "abc" case needs its expected refusal changed, and the help test should look for "--switches BITS".